Buttons and labels ignore the images that a loaded style set carries. When a style holds a base image and an "over" image, a button made from that style should use them as its state skins: the base image for up and down, the over image while the pointer hovers. A state the style has no image for, such as disabled, should stay without a skin. A label of the same style should show the base image. Recolouring a button's skins should also set its background, active background and text colours, and show the button again if it was hidden. Tests should cover all of this.

As I understand it, a button today gets skins only when a folder and a base name are passed to it directly, as load_state_skins does with "rc_up" and "rc_down". A style set can already load its own state images, since it has load_state_images and is_loaded, and the dialog is being taught to borrow the style's base image as its frame skin. Buttons and script labels probably do not look at those images yet, so a skinned style paints as flat colour. The dialog work is the model I want to follow: a style that is loaded lends its images.

For the button, I map the style's images onto the skin slots. Up and down both take the base image. Over takes the style's own over image. Disabled stays invalid when the style has no image for it, because a missing slot must not quietly turn into a copy of the base. I make the constructor that takes a style do this, so has_state_skins reports 1 with no extra call. WM_SCRIPT needs the same for its base image, so has_images is 1 and the label paints it.

Recolouring needs one decision. A caller that tints the skins toward a new background also wants the plain colours to match. So I set back_colour and active_back_colour to the new background and text_colour to the new ink. I also make the button visible again, because recolouring is usually done just before a button is shown, and a hidden button would never show the result.

The tests should use two solid-colour images. First, away from the button, the pixel at (60, 55) is the base colour. After moving the pointer onto it, hover is 1 and the pixel is the over colour. The disabled slot is checked to be invalid. A label of the same style paints the base colour at (220, 110). For recolouring, I start from grey skins, hide the button, then recolour it with green and white. The checks are that visible is 1, that the three colours are set, and that the painted pixel is no longer the grey and has more green than red. I avoid an exact colour there so the test does not depend on the tint formula.